When saving the import log as a text file fails, the error message only says the file cannot be written. It gives no cause, such as a full disk, missing rights or a refused target. Other exports in the program are moving to one shared way of writing files with specific error texts. The log save should report the same detailed reasons.

Today `ImportLogWindow::print()` encodes the log to CP1252 and writes it through a `QSaveFile` opened `Unbuffered`. If open, write or commit fails, it shows one fixed German message naming only the file. The system's `errorString()` is dropped. Other writers, such as the CSV export and `copyFile`, are switching to `store::SafeWriter`, which carries a reason text and handles refused targets. I want the log save to use the same path instead of keeping its own `QSaveFile` logic with a weaker message.

Here the whole buffer is ready up front, so the one-shot `SafeWriter::writeFile(name, bytes, &error)` fits better than the begin/write/commit sequence. I show its error text as is. The warning about unmappable characters should still appear only after a successful write. I need to check that `writeFile` produces an error string in every failure case, including refused targets. A test should confirm that an unwritable path shows a message with that error text, and that the unmappable-character warning does not appear on failure.